The Application object exposes no way to export captured data and does not report where the most recent recording was saved. QML front ends need both to offer a capture export action and show the saved file. The test that pins Application's QML-facing property surface must cover them.

This test walks Application::staticMetaObject and checks each declared property, in order, against a table of name, notify signal and a boolean. The services come first, then the table rows. A second check compares the class's declared signals against a fixed list of signatures. Because the test pins the exact property order and the exact signal set, adding capture export support to Application will fail it unless the tables change with it. So I add two rows after appVersion. captureExport has no notify signal, which probably means it is a constant service-like handle. lastRecordingPath is notified by lastRecordingChanged. I also add "lastRecordingChanged()" to the expected signal list.

The order of the rows has to match the Q_PROPERTY declaration order in Application's header, so I need to confirm both new properties are declared right after appVersion. I also need to check what the false flag means in this table and make sure it fits both properties. Keeping the test strict, rather than relaxing it to a subset check, is deliberate. It catches any accidental rename or reorder of the QML API.